Two problems with adapting standard controls to the skin. When a skinned control gets a new window while it stays alive (a grid made flat, for example), it is skinned again, but from then on the skin's colours count as its own. Removing the skin then leaves the control in skin colours instead of the colours it had before any skin. Also, standard controls placed inside a plain panel never get skinned at all, because the panel is adapted and the walk stops there. Both should work: panel contents skinned, and the original look always given back on removal.

Today `TacAdapterItem::DoHook` returns early if a window adapter exists. Otherwise it drops the old one and builds a new adapter for the control's kind. The recolouring adapters (`TacEditWnd` and, probably, `TacGridWnd` through it) record the control's colour, font colour and a grid's fixed colour when they attach, and give them back on `Detach`. When the control's window is recreated, the adapter loses its window without detaching. `TacCtrlAdapter::Prune` then erases every item with no `WindowAdapter()`. The next walk builds a fresh item whose adapter reads the current, already skinned colours as the originals. Nothing anywhere still holds the pre-skin look, so the loss is permanent.

I will keep a copy of the look in the item itself, as an optional `SavedLook` holding colour, font colour, whether it is a grid, and the grid's fixed colour. In `DoHook`, after dropping a stale window, I first call a new `RestoreLook` so the control gets its own colours back. Only then do I read the values and hand the control to the new adapter. I store them only when the new window is a `TacEditWnd`, because the other adapters don't recolour. `Unhook` detaches the window if there is one and then calls `RestoreLook`, so removal works even when the window has already gone. For that to help, `Prune` must stop discarding items that have merely lost their window and drop only those whose control is gone. I prefer this over pulling the colours out of the dying adapter, because when the window goes on its own there is no point at which the adapter could be asked.

`RestoreLook` has some edge cases. It does nothing if there is no saved look, no control, or the control is being destroyed. It clears the saved look before applying it, so it never runs twice. It sets each property only when it differs, which avoids needless repaints and does nothing after a `Detach` that already restored it. The fixed colour is touched only if the control is still a `TCustomGrid` and a grid was recorded.

For panels, `Walk` skips controls it has taken. I will let it go into taken controls when `IsPlainPanel` says so, so an edit in a panel is reached. A grid's in-place editor stays out. The header comment needs to say this. The tests should add a panel holding an edit, so the count rises to 7, and expect the panel's section to be "PANEL". They should also make the grid flat and walk again while skinned, then check after a new skin and removal that the original colours return. The freed-grid test's count becomes 5.